The reference model of a whole run can only describe a run in which each dump appears. When the heap gives no block for the dumps, the fuzzer rebuilds the expected console on its own, splitting the text by dump size. The model should describe such a run directly, so the fuzzer and the end-to-end tests share one expectation.

Today ReferenceRun looks up each key in the loaded text and, for each key found, appends ReferenceDump's 40-byte dump, then "\r\n". The fuzzer, with a heap that fails, then guesses the console after the fact. Its WithoutDumps helper divides the length left after the prompt by the dump text size plus two, and from that count it writes back the empty lines and the prompt. This depends on the exact dump width and on the prompt string, and it duplicates knowledge the model already has. I'll give ReferenceRun a dumps flag, defaulting to true in the header so existing callers keep their output. With the flag off, only the dump text is skipped. The "\r\n" after it and the value and box handling stay exactly as they are.

A key that is absent still adds nothing, so the empty lines match the keys found. The fuzzer helper should go, and the shared double-run support should pass heapFails through. A test should pin down that a failing-heap run's console equals the model with dumps off, including a file where only one key is present and one where neither is.